For anchored walls with a free foot, the beam model does not carry the same span as the anchor-force iteration. The iteration balances moments about the anchor over the lever t − A. The beam puts its foot support at tGes, which includes the extra embedment. So the beam's foot and anchor reactions differ from the iteration's anchor force, and the anchor reactions read by the deep slip line check use the wrong lever.

The beam should place its foot support at the foot depth t, so its anchor reaction matches the iteration's force. The anchored-wall tests should state this directly instead of papering over the gap.

Today the anchored-wall tests read the beam's reactions through `Bemessungsreaktion` with hard-coded support numbers: 1 for the foot and 2 for the anchor. They compare those reactions against the iteration using the lever `c.tGes - kA`. That lever is the span from the anchor to the foot of the full beam length. In the test where traffic sits above the anchor, the mismatch is built into the expectation: the anchor is expected to carry `c.AK + moment/(t - A) - moment/(tGes - A)`. That is the iteration's force plus a correction for the beam spanning a different length. The test accepts that the beam and the iteration disagree, rather than requiring them to agree.

The cause is where the beam places its foot support. The iteration stops at depth `c.t` and balances the moment about the anchor over `t - A`. The beam's support sits lower, at `tGes`. A residual moment `SM` then shares out over a longer lever, and the anchor picks up the difference. I want the beam's foot support at `t`. With that, the beam carries exactly the iteration's loads on the same span. The foot then keeps only `SM/(t - A)`, and the anchor carries `AK`.

Once the support moves, the support numbering is no longer something a test should guess. The extra embedment below `t` probably adds a further point on the beam. I would rather have the calculation say which support is the foot and which is the anchor, so the tests read `c.auflagerFuss` and `c.auflagerAnker`. Hard-coding new indices would break again the next time the beam layout shifts.

In this file, every tolerance and expectation that divides by `c.tGes - kA` becomes `c.t - kA`. The traffic test tightens to two plain statements within `1e-4 * c.AK`:
- the foot reaction equals `moment(t)/(t - A)`;
- the anchor reaction equals `c.AK`.

The compaction test's deep-slip-line expectation also changes. The lever `L` becomes `c.t`, and the comment gets the simplified closed forms:
- soil: γG·γ·Ka·t³/6;
- compaction: 1.35·15·(t − 2.25);
- traffic: 1.5·5·(t − 3)²/2.

I keep the general expressions in `L`, since they reduce to these forms when `L` equals `t`. The Verdrehung helper's local Simpson rule can call a shared `Simpson` helper with the same 400 intervals. The new hand calculations of fixed and partly fixed walls need that helper too, so it should sit where both files can reach it; I still need to confirm it is declared there.

Edge cases need attention. The iteration stops within 1 cm of balance, so the free-foot tests keep a tolerance built from `|SM|` over the lever, and the anchor keeps its factor-two allowance. Tolerances scaled by `c.AK` stay as they are. The deflection line probably still holds its 20 points over the full beam length `tGes`, so anything that interpolates it has to scale by the beam's length rather than by `t`. That needs checking in the deflection tests and the example tests. The same lever change applies in the example and combination tests that read the foot and anchor reactions.

The tests should pin down three things:
- the beam's foot reaction equals the iteration's residual moment over `t - A`;
- the beam's anchor reaction equals `AK` to a tight tolerance when the residual is known exactly;
- the retained-side anchor reactions used by the slip-line check are the moments about the support at `t`.